When a new model load is requested, the loading worker's queue is cleared of everything waiting on it, not just older loads. Other work queued there, such as a pending host preparation or a recovery, can be thrown away, so the engine may go unprepared. A new load should drop only stale loads and never that other work.

Right now `updateEngine` calls `loadingPool->removeAllJobs (true, 100)` with no selector. That clears every job on the loading worker, including the preparation job that `prepareToPlay` now queues there and any recovery work. When the wait runs out, it also starts `stuckWorkerWatch->watch()`. The watch now starts its timer in its constructor and runs for the processor's whole life, so `watch()` goes away. That means I drop both the call and the include of StuckWorkerWatch.h here.

The fix I'll use is a local `juce::ThreadPool::JobSelector` that accepts only `UpdateEngineJob` instances, passed as the third argument to `removeAllJobs`. I won't try to single out preparation jobs by name, because matching the load type is narrower and doesn't care what other jobs exist. I ignore the return value: a load still running finishes, the new one queues behind it, and the watch handles one that never returns. A test should queue a preparation and an older load, call `updateEngine`, and check that the preparation still runs while the older load does not.